Two test fixtures each carry their own copy of the same key-by-key typing routine. That routine sends each character, accented ones included, as a press and release with the capital's key code. Keep one shared version in the common test helpers, so the simulation of a pupil's typing cannot drift between fixtures.

Right now the fixture here has a static Tape that walks U(utf8) character by character. For each QChar it sends a KeyPress and a KeyRelease whose key code is c.toUpper().unicode() and whose text is the character itself. Then it clicks Return and advances ui::Horloge by 1. Another fixture holds the very same loop, with a comment about accented letters taking their capital's key code. I want the loop in one place: a free function test::Tape in the shared test helper file, declared in its header next to Capture. It would use QString::fromUtf8 so it does not depend on the fixture's U helper. The helper source then needs QKeyEvent included.

Here Tape keeps its own meaning: type the box, press Enter, advance the clock. So I keep the static wrapper and only swap its loop for a call to test::Tape, with a short comment saying it types a box and then presses Enter. In the other fixture, Tape becomes a one-line forward and Entree stays separate. The event sequence does not change, so the existing tests that type accented words should pass as they are. I should also check whether other fixtures copy the loop.